When the recovery destination runs out of room, the report can be cut off partway through. It may end in the middle of a row, and files that were left out may have no row at all. A report that could not be written also shows up only as one more line among the failures. I want the report to contain only whole rows and to keep a row for every file, including the ones that did not fit. If the last rows cannot be written, the result should say so on its own and state how many rows are missing. The report is the user's only record of what was recovered.

Today the report takes its rows as each file finishes. The existing test fills a 1 MiB tmpfs except for the report's first block, then adds 30 empty files whose rows are about 200 bytes each. It expects all 31 files to count as recovered. It expects exactly one failure, "Rapporten Gendannelsesrapport.csv kunne ikke skrives: Der er ikke mere plads på drevet", and a report of at most 4096 bytes. So once the disk is full, every later row is simply lost. The test never checks that the text ends on a newline, so the report can probably stop inside a row. The loss is then reported only as a run failure, next to real file failures.

The root cause is that files and the report compete for the same free space, and files always win. My fix is to keep room for the report while the run goes. The engine estimates what the remaining rows will need. A file that would fit on its own but would eat into that room is left out with the "Ikke plads" status. Its note says the copy needs at least so many bytes, the destination has so many, and some of them "holdes til rapporten". Everything is then recorded: written files at their sizes, left-out files marked as such.

I considered writing the whole report at the end instead. I reject that, because writing rows as files finish is what leaves a useful partial record if the run stops early. Reservation keeps that behaviour and still makes room for the rows of files that did not fit.

Reservation cannot cover another program filling the disk during the run. For that case I make the engine hold rows it cannot write and never leave a partial row in the file. If room comes back before the end, the held rows are written then. If not, the result carries a separate report failure, outside the failures list, such as "Rapporten Gendannelsesrapport.csv er ufuldstændig: de sidste N af M rækker kunne ikke skrives: …". The count M includes the header, and for a single missing row it reads "den sidste af 2 rækker". A run whose only problem is the report ends with remarks rather than as a failure. Other edge cases need attention too. A row can be longer than a block, for example a file with a 5000-byte note, and then the report holds only the header. A compressed file's size on disk is unknown until it is written, so it must be left out once it would take the report's room. The window and the command line should show the report failure in their own place; that work is probably done in those front ends.

In the tests, I move the block-filling loop into a shared fillUp helper, since the window test needs it as well. I also add a namedFiles helper that builds 4 KiB files with long names. The shared checkReport helper validates every row and lists files on disk that have no row.

The tests should pin down the following. First, 600 files into 1 MiB: recovered plus noRoom equals 600, every file has a row, and the counts match. Second, a single file that is left out only because of the reserved room, with the note's wording checked. Third, another writer filling the disk at file 30: either every row appears after the room is freed, or the exact missing-row message appears and is kept out of the failures list. Finally, the rewritten failure test: one written file, no failures, an outcome with remarks, and a report that holds only the header.